The track tool writes overlay pictures but cannot write a video of the run. Users want to get a video of the annotated frames, with each track's box, label and top view, to watch a recording's findings without stitching PNGs themselves. When the encoder is missing, the tool should refuse clearly.

Today TrackSink hands the receiver the frame number, an OverlayFrame and the RunState. The frame's FrameResult travels inside OverlayFrame, together with references to the camera and the grey image and a copy of the ego motion. That bundle makes it hard to draw pictures once per frame and then feed them both to the overlay files and to a video encoder. So I am reshaping OverlayFrame into a plain view description: the frame number, a grey pointer, the disparity view, the path curvature and a detections flag. The result then becomes its own sink argument, and the camera comes from RunState.

I am keeping this as a separate parameter rather than reading it from RunState, because the result belongs to the frame while RunState describes the run. The signature change ripples into the main tool's lambda and into TrackOutputs::Write, and the KITTI writer now takes run.camera. Tests should check that a run with only a video path still gets colour pictures and the same JSON, MOT and KITTI output. They should also check that a missing encoder is refused up front.